Two problems surface around task-modal runs. First, when a task is disabled, the windows that must go back on top afterwards are picked inconsistently. A window that has asked to come forward is only remembered while the user is away from the program, so while the program is in use it can lose its place. Second, whether the session is ending is tracked in two places that can disagree, so a modal run or a handed-over call may start after ending has been signalled. Both should follow one clear rule. The now-unused public topmost query should go.

When TTaskWindows::DisableProc walks the visible windows, it puts a window in lowered_ if TModalRunsState says it Wants it, if it is topmost now, or, only when inUse is false, if it sits in asking. So a window in asking is skipped whenever the program is in use, although it still needs to come back on top once the task ends. I want the rule to be: a window is lowered if it is topmost now, if it is in asking at all, or if it belongs to a modal run that is in progress. I am dropping the inUse condition on asking and checking Running(h) instead of Wants(h). Wants folds in guesses about the user coming back, and those do not belong in a "what must be restored" list. I still need to confirm that Running covers exactly the windows of live TModalRun objects.

Session end is held twice: TSessionEnd sets the bool sessionEnding and also sets SessionEndEvent(), and its destructor clears both. TModalRun's constructor and ServeHandOver read only the bool. The event is the signal meant to be seen everywhere, and the bool is only as reliable as the state it lives in, so the two can disagree. I am removing the bool and having both places ask SessionEnding(), which should read the event. The constructor still calls EndRun on a run begun while ending, and ServeHandOver still refuses to serve, leaving c->refused as the result. TSessionEnd keeps answering everything in serving.

TTopMostOrder::IsTopMost only wraps IsTopMostNow, and I am removing it with its declaration in the header. Any callers still need a look. Tests should check that a window in asking while the program is in use ends up in lowered_, that a TModalRun built inside a TSessionEnd scope ends at once, and that a handed-over call made then returns its refused value.